A node's description in the profile drawing stands vertically beside the node's line. When it is long, it runs up past the pipe or the bottom of the manhole. Long descriptions should break at their blanks onto several lines that end a quarter of a metre under the line's top. The drawing stays readable and nothing overlaps.

Today, text_corners works out the width of a TEXT inline. It takes the larger of two values: the arial metrics, or one character as wide as the text is high. It then multiplies by the width factor. The painter that adds node descriptions needs that same measure to decide where to break a line. If it used a different estimate, the wrapped lines could still run past the pipe. So I am pulling the width out into drawn_text_width, declared in the header with the comment that used to sit inline. text_corners will call it, and its result there stays the same.

In add_node_description, I'll apply the "t_kom" style to get the height and width factor. The room is the line's top in metres minus 0.5. I wrap each \P paragraph greedily by words. If any word alone is wider than the room, breaking helps nothing and the text stays as it is. A paragraph that already fits keeps its own blanks.

Tests should pin down the exact break points of a long Polish description, check that every written TEXT fits, and check both cases that must stay whole.